The conversion of row amounts from double to integer is only checked indirectly, through the row converters that use it, so its edge behaviour is not pinned down directly. A plain cast is undefined for NaN, infinities and out-of-range values, and on x86 it gives other results. I want this file to test the 64-bit and 32-bit truncations directly: truncation toward zero, NaN read as 0, and saturation at both ends, including values right at the 2^31 and 2^63 boundaries. Separately, the test of decimal text ending at its field should lay out its fields more cleanly.

This file tests `zqinternal::textToInt` at its edges. Its header comment leaves double truncation and the bounded text copy to the row converter tests. Those converters go through `truncToInt64` and `truncToInt32`, but a row test only covers the values its rows happen to carry. The interesting inputs are the ones a raw cast gets wrong. These are NaN, ±infinity, values just past INT32 range, and the doubles around ±2^63. Testing them directly is clearer and makes failures easy to read, so I give them a table-driven test here and update the header comment.

Each case lists the double, the expected 64-bit result and the expected 32-bit result, and both functions run over the whole table. I use -99.9 to show truncation toward zero, and NaN should give 0. Infinities should saturate to INT64_MAX/MIN and INT32_MAX/MIN. 2147483648.0 fits in 64 bits but saturates in 32 bits. -2147483647.5 should truncate to -2147483647 in both, and -2147483649.0 shows the negative side. For the 64-bit edge I use 9223372036854774784.0, the largest double below 2^63, which must come through exactly. 2^63 itself must saturate to INT64_MAX, because it is not representable as int64. For the low end I use -9223372036854777856.0, the next double below -2^63. I stream the value into each expectation so a failing row identifies itself.

The existing text test follows a full char[4] with a separate struct member and uses a char[8] with an embedded NUL. I would rather use a two-row char array. The first row is full with no NUL, and the second row follows it directly in memory. The second row, "5\0" followed by '6', shows that reading stops at the NUL. A comment on the test says the first field is full and the next follows directly.

I also need `<limits>` for quiet_NaN and infinity. The row converter tests that carried this coverage are probably being trimmed at the same time. That needs a look, so that nothing they asserted is lost rather than moved here.